Callers of the model loader that need to turn a failed load into their own errors can only get a human-readable reason string. They cannot tell an unreadable file from a file that is not a model, an empty text model, a malformed archive or running out of memory. They also cannot get the errno or the archive exception cause. A new `export` command needs this, so load failures should be reported in a form code can act on.

Today LoadModel and DetectModelForm report failure only as a std::string. DetectModelForm returns strerror text or phrases like "it is a folder". ArchiveProblem turns a CArchiveException cause into a sentence through a switch, and the cause number appears only inside the "archive error N" fallback text. A caller that wants to map failures to its own error kinds would have to parse those messages. I'll add a LoadFailure enum and archiveCause and osError fields to LoadResult, with defaults of kNone and 0 so existing callers are unaffected. I'll also expose ArchiveCauseName, which gives stable short names for the causes ("end_of_file", "bad_class", "bad_schema", "bad_index", "generic") and "malformed" for anything else.

Rather than add a second switch beside ArchiveProblem, I'll keep one table of cause, name and user text. Causes with no text of their own keep the current fallback message. Detection moves into an internal helper that also fills in the failure kind and errno. A folder is reported as EISDIR, and an empty path is kFile with osError left at 0. Tests should check each cause name, the fallback, that a missing file gives kFile with ENOENT, and that successful loads leave kNone and 0.